The minimum offspring count a cross needs before its linkage can be judged is worked out privately inside the locus/linkage question code. Other question families need the same threshold, so it should be available from the shared question helpers and agree everywhere.

Right now this file holds a file-local MinimumOffspring. It reads entry 1 or 2 of string list 301 (kOffspringMinimumList). It picks 1 when the class's AutoCage setting is Automation::None, because without automatic caging the class sorts fewer offspring. If the string does not parse, it falls back to 100. Nothing else can reach it, so any other family that wants the threshold would have to copy the list number and the fallback. Those copies could drift apart. I'm moving the function into the shared question-helper unit, next to ShowMarkingOnAnswer and ShowGood. I'm declaring it in that unit's header with the comment reworded to be generic, and keeping the list number local to the function. The logic stays exactly the same.

Then I delete the local copy and its constant here. I need to make sure this file includes the shared header, so that WithMinimum and the other callers still resolve. I also need to check that no other translation unit defines its own MinimumOffspring, because that would clash at link time. A test should pin the values: entry 1 with no automation, entry 2 otherwise, and 100 when the string does not parse.